When the program is waiting for an answer to a question on its input and a SIGINT or SIGTERM arrives, the wait can carry on past the signal. A signal that lands just before the wait begins can also be missed. Either way the run keeps hanging on input it was told to stop waiting for. Any question that is waiting should end as soon as such a signal has asked the run to end.

Right now catchInterrupts installs handlers for SIGINT and SIGTERM without SA_RESTART, and the handler records the signal in caught. That is enough for a read that is already blocked, because the read fails with EINTR. It leaves a gap, though. If the signal lands after code has checked caught and before it blocks, nothing wakes the read. Checking caught and then calling poll has the same race.

So I want one helper, waitToRead, that every waiting question can call before it reads. It blocks the two signals with sigprocmask and checks caught while they are held. Then it calls ppoll with the earlier mask, which lets the signals in only while the wait is actually sleeping. That closes the gap. A plain EINTR loops back to recheck caught. Afterwards the helper restores the mask and returns true only if no signal came and ppoll reported ready. End of file still counts as readable. The callers that wait for answers probably still need to be changed to use it.

A test should send a signal before the call and check that it returns false at once. It should send one during the wait and check the same. Feeding input or closing the stream should make it return true.